The QD handshake goes wrong in a few counter situations. One is 3269 set back across the wrap or to 0 over cycles that were given up, passed over without reports, or never fetched. Another is a lost HANDSHAKES.DAT. A third is the machine losing the program's write of 3269. In these cases cycles are skipped or fetched wrongly. The handshake should recover correctly in all of them, and each scenario should be reproducible under a fixed seed.

This file holds the fixed seeds for the randomized QD simulation, one per scenario that once broke. The fixes live elsewhere. Serve_Above now goes on looking past numbers that were dealt with but have no report. It takes the start of the cycle under 3269 from the archive when nothing is recorded there. It also stops when nothing is known below, because then no report can be told apart from one left over from an earlier count. Serve_Offered_Run re-offers a lost write of the last stored cycle together with the numbers given up before it. Serve_QD_Handshake now records the counters read even while a question stands open.

So I append seeds that reproduce each of these. The cases are: a set-back across the wrap just after a cycle given up unread, and a lost HANDSHAKES.DAT followed by a wrap or by a reset to 0. Another is a counter that resets while a question stands for hours. There are also lost writes of 3269, once and then repeated over a day, and repeated resets of 3269 to 0 after jumps and requests. Each seed gets a one-line comment describing the scenario, like the seeds already in the list. The parametrized QDFixedSeed test should then run each seed and check that no cycle is lost or fetched twice.